Tests can only push input straight into the queue, and it is taken at once by whatever loop runs next. A test that calls code which opens windows and runs its own message loops cannot script taps, keys, wheel turns or a close for later moments. I want input that can be set up ahead of time to arrive at a chosen virtual-clock time, delivered to whatever window is under the point then. Any such input not yet taken must be forgotten when windows are reset, so each test starts clean.

Today the testing hooks only offer Push, which appends to the backend queue, so every pushed event is seen by the first loop that polls. The headless backend's WaitEvent returns a queued event or, with no deadline and nothing queued, fails the test instead of hanging. Its clock only moves when something advances it. A scripted sequence against dialogs that run nested loops is impossible, because the events cannot wait for the right window to exist. I'll give the backend interface a Schedule(event, atMs) whose default just pushes, since a backend on a real clock takes it at once. In headless I'll keep a multimap keyed by time, which keeps same-time events in scheduling order. PollEvent hands out pushed input first, then anything due at or before now. WaitEvent jumps the clock forward to the first scheduled event when it falls at or before the deadline, or when there is no deadline. A time already in the past arrives at once, and the clock never moves backward.

ScheduleTap is simply a pen-down followed by a pen-up at the same time and point. ResetWindows currently clears only its own queue. It must also call a new backend DropInput that clears both the pushed and the scheduled input. Tests should pin down same-time ordering, pushed input arriving before scheduled input, the clock advancing to the event's time, past times arriving immediately, and reset dropping pending scheduled events.